Building the triangle tree is too slow on large meshes, and it can go on being slow when the build is spread over threads. The cost is in the build itself: every node makes its own pass over its faces just to find its bounds, bins all three axes whether or not they are needed, and spends as much effort on tiny nodes as on large ones. The build should be noticeably faster while queries stay correct. The tree must still be the same for any thread count, and the float boxes must still hold the double-precision triangle bounds.

Today SplitNode starts by walking all of a node's faces to gather its box and the box of the centres. When the node is not a leaf it bins every face on all three axes in the same loop, adding each face's box to three Box arrays. Then std::partition walks the faces again. So every level of the tree reads each face at least three times. Each FaceRecord holds a FaceBox with the box and a separately stored float centre, plus the id. Bin works in double, and Down and Up call std::nextafter. Compared with the box updates in the inner loops, those costs are not small.

The bounds pass is the biggest waste, because the children's bounds can be known before the children are visited. My plan is to have each bin gather a full bounds record, meaning the box of its faces' boxes plus the box of their centres. Once the split is chosen, the left child's bounds are the merge of the lower bins and the right child's are the merge of the upper bins. SplitNode then takes the node's bounds and returns left and right, and BuildSerial's Task and BuildSubtree carry those bounds down. The root's bounds come out of the pass that makes the records, with each worker keeping its own part and the parts merged at the end. When the split falls back to the middle of the list, the bins don't match the cut, so in that case I compute both sides' bounds directly with a plain loop.

To make the merges cheap I would drop the stored centre and use lo+hi, which is twice the centre. Scaling every centre by two changes neither their order nor the bin they land in, because the bin scale comes from the same doubled extent. I would lay the record out as two aligned 16-byte halves: lo with the id, and hi with an unused pad. Under SSE2 each half is then one load, and min, max and add each cover three lanes at once. A scalar fallback keeps other targets building. I set the pad to zero so the fourth lane stays defined. Bin moves to float, and its clamps map a NaN to bin 0 as before. The step to the next float in Down and Up becomes a one-step move of its bits with an explicit case for zero. Its stated precondition is no NaN and no infinity toward the step, and a finite double rounding past the float range would probably need a look.

Instead of binning all three axes in one pass, I sort the axes by how far the centres spread and bin only the widest. I try the next axis only if no split on the widest leaves both sides non-empty. The stronger option of binning all three at once would cost three times the bin updates per face, and the full bounds records make each update heavier than before. Nodes with twelve faces or fewer, and nodes at or past kMaxAreaDepth, take the median along the widest axis through nth_element, because at that size binning costs more than it gains. This changes the tree's shape, but the tree still depends only on each node's own faces, so it stays the same for any thread count.

There are edge cases to handle. If a partition result leaves one side empty, it falls back to the middle split. Zero extent on every axis also leads to the middle split. In BuildSubtree, a leaf, where mid equals end, must now go to BuildSerial instead of being split again. The record pass now has to hand back bounds through std::ref, one part per thread.

Tests should check that query results match a brute-force search over random and degenerate meshes, including all-coincident centres, tiny meshes, and meshes above the parallel threshold. They should check that every node's box contains its faces' double-precision bounds, and that the trees built with one thread and with many are identical.